Two gaps exist in the filesystem layer. First, a caller cannot ask whether writing a new file at a path would succeed (a missing or non-directory parent, a read-only mount, and so on) without actually making it. Second, content made of several adjacent slices of one cached blob is always copied into a fresh buffer, even when a single view over that memory would serve.

Today FileContent::shared() returns the lone piece when there is exactly one and otherwise copies every piece into a new buffer through joined(). Pieces cut from the same cached blob usually sit back to back in that blob's buffer, so the copy is wasted. I start from the first piece and try extend_with on each later piece, skipping empty ones. If every extension succeeds, I return that single view. If any fails, I fall back to joined(). extend_with presumably succeeds only when a piece shares the same owner and starts exactly where the view ends, and that is worth confirming. Tests should cover adjacent pieces (no copy, same bytes), a gap or a different owner (a copy), and empty pieces in the middle.

For the probe, KivoFs::check_create resolves the parent the same way create_file does and then calls the new ll check_create, which repeats create's checks on the parent and, on a read-only mount, on the ignore rules. Because it makes and sends nothing, it avoids the cost and side effects of a trial write. A test should confirm it returns the same error write would give, for example on a read-only, non-ignored path.